When an import filter runs and the program does not end normally, the filter's temporary output file stays behind in our private temp folder forever. Leftovers from earlier sessions should be cleaned up at startup, and the output file should stay reliably ours while the external filter runs.

Today the runner makes a name with MakeTempFileName in our temp folder and deletes the file through a scope-bound remover, unless the filter is in debug mode. Run writes a marker into outputPath with WriteTextFile, launches the program, and compares the result. If the process is killed or crashes before the remover's destructor runs, the file is orphaned. Nothing later tells an orphan apart from a file that a live instance is still using, so startup cannot just wipe the temp folder.

I am moving that lifetime into a shared ImportFilterOutput object. It creates the file, can be told to Keep it for debugging, and can Hold it once the marker is written, so that it is marked as in use. At startup, RemoveLeftOvers should probably delete only files whose holder is gone. Run takes an optional ImportFilterOutput pointer and returns kNoOutputFile if Hold fails. The clipboard path is left as it is. A test should show that a held file survives RemoveLeftOvers from a second instance, that an abandoned one is removed, and that a kept debug file stays.